The main window's layout code keeps its own private helpers for finding a named control and for filling a menu from a list of names. The new DXF window needs the same helpers, and it should not copy them. They should live in one shared place that every Qt window can use. The main window's menus must come out the same as they do today.

Right now this file has two helpers in its anonymous namespace. Named looks up a child of the window by object name and throws std::logic_error, naming the control, when the child is missing. Fill walks a list of names and adds items to a menu: "-" becomes a separator, a name that matches a child QMenu becomes a submenu, and any other name is looked up with Named and added as an action. The DXF window builds its menus and tool bars the same way, and the main window's view code has a similar private ShiftOf for mouse buttons and modifier keys. I am putting these in a shared ui::qt window-controls header. Here I only include that header and bring Fill and Named in with using-declarations, so every call site stays as it is.

The behaviour has to stay identical. That means the lookup order of submenu before action, the "-" separator, and the exception when a control is missing. The error text is no longer specific to the main window, though, so I should check whether any test expects the old wording. The existing main-window control tests, plus the DXF window test that looks up controls by name, should cover the shared helpers.